The form designer's preview window shows its title as a fixed English string, so it stays English when the IDE runs in another language. It should go through the translation mechanism the IDE already uses, so localized builds show the title in the user's language.

In FormDesigners::showPreview the MDI frame that wraps the CORXFormWnd gets its title from QString::fromLatin1(kDesignerTitle). This converts the raw constant directly and never reaches a translator, so a loaded translation has no effect on this caption. The same constant is also used as the window title of CFormsEditForm. That window, the print commands and the variable list window are moving their user-visible text onto tr() or a shared translated() helper from environment/look/translation.h. This preview title should follow the same pattern, or it would stay untranslated while the edit form's title, which uses the same constant, is translated.

A plain tr() doesn't fit here. kDesignerTitle is a shared constant rather than a literal at the call site, and FormDesigners probably isn't a QObject with its own context. So I'm including translation.h and passing the constant to translated(), the same way CFormsEditForm does, which keeps both windows' titles under one translation entry. The geometry, the preview_ assignment and the error path when open fails all stay as they are. A test should check that with no translator installed the preview frame's title still equals kDesignerTitle, and that it comes out localized once a translation is loaded.